The main window loses track of which photo it is showing. Opening a wrapped photo records its path before any password is given. Cancelling the password then leaves the earlier photo on screen but unsavable, under the wrong name. An unlock that yields while another file is opened can show its result as the wrong photo. The unwrapped picture stays on disk after another photo replaces it, and is only removed at exit. Closing the window while a save runs waits for the save to finish. The window should always know what is on screen, keep the unwrapped file only while something names it, and stop all work at exit.

Today pixaform keeps a MainWindowVariables m_vars whose ws_file and orig_file_type anyone can write through variables(). openChosen writes the chosen path into ws_file and disables Command4 before the picture loads. For a wrapped file it just shows the unlock window. ViewerPasswordfrm::unlock reads ws_file back when it runs, unwraps to m_session.temporaryPicture(), and calls showPictureFile. It then rewrites ws_file to the temporary path and calls setSaveEnabled(true). Nothing ties these steps together. Cancelling the password leaves ws_file naming the .PFF while the old photo is still on screen with saving off. If another file is opened during the unwrap's yields, ws_file is no longer the file being unlocked, but the result is shown anyway. Once shown, the temporary picture is removed only by Command6_Click, so it lingers after being replaced.

I want one record of what is shown, a ShownPhoto m_shown, and one place that changes it. That place, setShown, sets the save button from savable(). With pictureLoaded it also sets the actual-size and fit buttons, so showPictureFile stops touching buttons and becomes a private loadPicture. It needs the ui:: qualifier on the free function it shares a name with. A wrapped photo awaiting its password becomes a kind of its own. When it arrives, the photo that was showing is kept in m_onScreen, and passwordNotGiven restores it, save button included. I prefer this over keeping the existing variables and patching each caller, because the callers are exactly where the state drifted. The link now exposes shownPhoto, awaitPassword, showUnwrapped and passwordNotGiven in place of variables, showPictureFile and setSaveEnabled.

Removing the unwrapped file moves into setShown. Whenever neither m_shown nor m_onScreen names the unwrapped path, the file is removed. This covers being replaced by an ordinary picture, and keeps the file after a cancelled password restores an earlier unwrap. It also keeps the file while a second wrapped file waits with the first unwrapped photo still on screen, since m_onScreen names it. I use the session's unwrappedPicture with an incoming path, so a new unwrap never overwrites the picture being shown until it is adopted.

showUnwrapped checks that the main window is still awaiting exactly this .PFF. If not, the incoming file is discarded and nothing changes. The unlock window snapshots shownPhoto() before reading and opens awaited.ws_file, not whatever is current later. If loading fails, the incoming file is discarded, the earlier photo comes back through passwordNotGiven, and the failure is rethrown to the unlock window for reporting. The unlock window's failure path and Command2_Click also call passwordNotGiven.

Exit changes too. Command6_Click returns at once if the platform is already ending, so a second close does nothing. It removes the unwrapped picture and leaves stopping every window's long work to endApplication. That is why WindowBase now receives the platform. closeWhileRunning now exits instead of doing nothing, so closing during a save stops it without leaving a file. The new saveTarget accessor and saveWrapped taking the photo are probably needed by the save path; that part still needs a look.

Tests should pin down several cases. Cancelling the password restores the earlier photo and its save state. Opening an ordinary picture after an unwrap deletes the unwrapped file. An unwrap finishing after another file was opened discards its output. A picture that fails to load leaves the earlier photo and no file on disk. A second exit request is ignored.